When an old data file is converted, the copy can stop short and the run still counts it as a successful conversion. This happens when the engine's reading ends before the count in the file's header, or when the file is cut off and holds fewer slots than its header counts. The records that were missed are lost, and the old files are moved into the archive.

Such a partial copy should convert nothing. The file should stay where it is, unchanged. The report should name it exactly once per run, with its full path and the reason, and tell the operator that it is taken over at the next start. This must also hold when the table is opened again in the same run, or when the data folder is given relative to the current one.

Today the conversion trusts whatever the engine hands back while it copies. Before the copy, the working copy has its header count zeroed at bytes 16..19 so it reads without its index. Then the records are copied, and afterwards the old files go to PVOLD. Nothing compares the number of records read against what the file claims to hold. A read that ends early, or a data file cut off partway through a slot, looks the same as a complete table.

The cause is that no one checks the raw bytes before the engine sees them. I want to read the data file once and check its header: free chain head, free count, highest slot, record length and the dirty mark at byte 20. From that I get either a reason the file cannot be taken or the number of records a full copy must produce. For fixed records in a closed file, that number is the highest slot minus the free count. For variable records, or for a file not closed properly whose header may lag, it is the slots beginning with four zero bytes. A truncated file fails at once, with a reason such as "die Datei ist abgeschnitten: 34 von 290 Sätzen lesbar". After the copy, fewer records than expected is a failure, named as "34 von 290 Sätzen". Checking the bytes myself, rather than relying only on engine error codes, also catches a file the engine would silently read short.

A failed file must not be retried and reported again when the same table opens a second time in the run. I plan to remember failures by full path together with size and modification time. An unchanged file is then skipped quietly, and a mended one is tried again. A set of waiting table names lets other code see that the file still waits. The prefix table in particular must probably not be filled from the country file while its old file waits, or the mended file could never be taken over; that code needs a look. Paths in the report must be absolute and in native form, even under a folder like "./".

The test fixture has to change with this. Old data files used to be 64 bytes of filler. They now need a real layout: a header slot, one slot of satzLaenge bytes per record, records in use beginning with four zeros, and free slots linked into the chain. Otherwise every existing case would fail the new check. I will add a length parameter so variable tables can use kVarFest. The fixture's restart should take the conversion out and put it back in, calling entferne, berichte, installiere and sammle, so each start begins with fresh failure state. I will also change the comment on the KURZ case: its error code now stands for a header the engine refuses, since real truncation is caught by my own check.

The new test covers three cases. In the first, a fixed table's reading ends after 34 of 290 records. In the second, the data file is cut to 35 slots plus 10 bytes. In the third, a variable table ends after 50 of 120. Each is opened twice, from inside the folder with ordner "./". After each open, wurdekonvertiert and trUsedRecs must be 0 and no rows may be written. All three old files must stay byte-for-byte unchanged and must not appear in PVOLD.

There must be exactly one "achtung" report, with no "Übernommen:" section. Each DAT name must appear once, and on the line where its absolute native path appears it must be followed by its reason. The report must also contain the hint "beim nächsten Start übernommen".